The crash test for the answer store only checks that answers reported saved survive SIGKILL and that SQLite finds the file intact. Saves now leave their search-index work queued, to be done later by the store's background worker, so a kill can land before or during that work. Nothing checks that the work a kill leaves undone is finished after the next open, or that the search index then matches every record exactly. The test should cover this, with kills both while index work is being done and while it is still waiting.

Today the test starts a child that saves answers, kills it after a random lifetime, and repeats this for a number of rounds on one store. It then reopens the store, checks that every answer reported saved is there byte for byte and that no record holds another's answer, and runs `PRAGMA integrity_check` through a small local `integrityCheck` helper that opens the file read-only with the raw sqlite3 API. The child is only told the store path and the first answer number, so it always runs one way, and nothing afterwards looks at the search index.

That no longer covers the real risk. Index work is now deferred: a save queues it, and a worker does it in batches, each inside a `BEGIN IMMEDIATE` … `COMMIT`, once writes have been quiet for a while. A kill can strike before a batch starts, with the work still queued, or in the middle of a batch on the worker's own connection. The store must survive both cases, and the next open must finish whatever is left.

I want the child to run in two modes, so I pass it a third argument, "eager" or "later", and alternate by round: odd rounds eager, even rounds later. The child program then has to read that argument. Probably "eager" lets its worker index as it goes, so kills land mid-batch, while "later" keeps the work queued, so kills leave a backlog behind. Alternating, rather than picking at random, makes sure both modes run even when the round count is small. The round-5 longer lifetimes stay as they are, and they now fall in both modes.

After the existing checks on the reopened store, I wait up to 60000 ms for `controller.container().persistentStore()->indexer()` to report `isIdle()`. That wait goes through `QTest::qWaitFor`, so the test fails cleanly if the worker never settles. I use the worker instead of running the catch-up statements by hand, because the point is that the app's own open picks up the undone work. Then I assert `indexWorkLeft(store)` is 0 and `searchIndexFaults(store)` is empty. Both come from the shared mirror test support, which I now include along with `DeferredIndexer.h`. The local `integrityCheck` and the direct sqlite3 include can go. The integrity check the test still needs probably comes from the shared support now too, and I should confirm that before deleting it here.

The header comment should say the new guarantee. One edge case: the indexer pointer could in principle be null. The support helper `indexedForSearch` guards against that, but here I call through it directly, because this store is expected to have a worker. A null pointer would show up as a crash, not as a failed assertion, so it is worth keeping in mind.